The main map's data mode is held as a bare integer, and code and tests compare it against magic numbers such as 1, 2 and 5. A reader cannot see what each value means, and nothing stops a wrong value from being set. The mode should be a named, type-checked setting, while the numbers stored in the INI file stay exactly as they are.

Today `Settings().datamode` is an `int`. The series builder, the DCB record filter and the now-line drawing all test `== 1` or `== 2`, and the tests assign 1 or 2 directly. Only comments like "data mode 2 reads the forecast file" say what the numbers mean. I am introducing a scoped `DataMode` enum with fixed underlying values from None = 0 through Climate = 5. The INI row keeps storing the number, and a cast such as `DataMode(dataMode_)` still works where a parameterized test holds an int. I prefer a scoped enum to a plain enum or named constants because it refuses silent comparison with ints. That means every caller has to be updated, which is exactly the audit I want.

This test file's fixture and its demo test now set `DataMode::Synop`. The forecast-file case switches to `DataMode::SynopForecast` before rebuilding the series. `BuildStationSeries` and `DcbRecordAccepted` are converted too, along with the benchmarks and the map tests. Every other user of the setting, and of the map view's `dataMode`, still needs checking, because any place that reads or writes the INI value has to convert explicitly. The existing series tests should keep passing unchanged in meaning. They pin down that Synop mode skips archive hours for the forecast source and that SynopForecast reads the forecast file.